The Zipcode and NIB readers each carry their own near-identical sector locator: the same track-range check and the same translation of a decoded disk's sector place into a position and state. Keeping two copies means a fix to one can be missed in the other. One shared locator, parameterized by the last track, should serve both.

Today ZipcodeLocator and NibLocator both do the same thing in Locate. A track below 1 or above their format's lastTrack gives kPastLastTrack. Otherwise they ask the decoded disk for a SectorPlace, copy its position out and return its state. The only real differences are the decoded type (ZipcodeDisk versus NibImage) and the limit (kD64Format versus kG64Format). I will put a class template next to SectorLocator and WalkDisk that holds a reference to the decoded object and takes lastTrack as an argument. Neither the lastTrack_ member nor the comparison is unsigned, so the check behaves as before. Templating on the decoded type avoids a shared interface that ZipcodeDisk and NibImage would otherwise both need. Class template argument deduction keeps the call sites short.

NibLocator owned its NibImage and also exposed Image(). Because the shared locator only holds a reference, WalkNib must build the NibImage itself, declare it before the locator, and take the image span from it directly. For Zipcode, the disk is const, so Decoded deduces to const ZipcodeDisk, and ZipcodeDisk::Locate probably needs to be callable on const, as it already was. Existing Zipcode and NIB walks should give identical reports. Tests should cover a link to track 0 and a link past the last track, both giving kPastLastTrack.